A picture whose size sits exactly at the limit should still be shown; only pictures beyond the limit should be rejected. Today the boundary case is not pinned down and may be rejected, so users can lose valid pictures without knowing why.

The deal test already writes an 8001-sized red JPEG into the Zoo folder as the case "beyond the size limit". It asserts that pure red never appears among the dealt colours and that the panel reports "Picture missing or unreadable: img0…". Nothing checks the value one below that, 8000. So a comparison written as "at least the limit" instead of "more than the limit" would pass unnoticed. I'll look at the size check in the loading code and make it reject only sizes strictly greater than the limit, if it doesn't already.

To pin this down, I'll add an 8000-sized red JPEG as img006 and assert that the picture dealt at position 6 is strongly red (red above 240, green below 16). I'm using a threshold rather than an exact match because JPEG compression shifts colours slightly. I'll print the colour name on failure to make any boundary regression easy to read. The existing count of 43 distinct colours and the check that pure red is absent still need a look, to confirm they hold with the extra file present.